A driver call that runs out of time is currently reported as a database error: ETimeout derives from EDatabaseError. Catch sites that handle database errors therefore swallow it as if the database had refused a statement, even though the database said nothing. A timeout should stand apart from database errors, so that it always ends the run with its own wording. Reading diagnostics should not throw by itself.

Today ETimeout sits in the database error header as a subclass of EDatabaseError. It carries the operation through the base, along with the seconds and a login flag. ReadDiagnostics itself calls ThrowIfTimedOut first, so any diagnostics read after a cancel turns into an ETimeout. That ties the error reader to the call watch. It also means every `catch (const EDatabaseError&)`, such as the statement-open handling that reports a refusal and goes on, also catches timeouts. I want ETimeout to be a std::runtime_error that keeps its own Operation(), and I want it declared in call_watch.h beside ThrowIfTimedOut. Then database_error.h loses the class, and its comment on ReadDiagnostics says the caller asks the call watch first.

Moving the check out of ReadDiagnostics means each place that reads diagnostics after a failed driver call must call ThrowIfTimedOut itself. That covers CheckOdbc, the handle allocation failure in OdbcHandle, and the row-error path in Rowset::Fetch. Any other caller of ThrowDiagnostics or DiagnosticError still needs a look. Code that reads e.Operation() from a caught ETimeout through the old base, or relies on catching it as EDatabaseError, probably needs updating too. A test should pin down two things. First, a timed-out fetch raises ETimeout and not a refusal report. Second, ETimeout is not caught by an EDatabaseError handler.